When a run against a read-only folder rewrites a tune in place and the rewrite cannot be completed, for example because a file size limit is hit partway through, the tune must not be left truncated or half-new. The old contents should be put back. The run should end the way a failed whole save ends in a writable folder: exit status 255, the same error output, and the same final tree. With the journal on, an undo should then restore the tree exactly as it was before the run.

For read-only folders the tool rewrites tunes in place instead of saving them whole. A kill in the middle of such a rewrite is already covered, because continuing or undoing through the journal handles it. A write that fails on its own is a different case. If the write stops short because a file size limit is reached, the file is left neither old nor new, and nothing puts the old bytes back. The writable-folder path reports "Line 6, TITLE: Could not save sidtune file." followed by the tune's path and leaves the tune as it was. The read-only path has to behave the same way. I want to restore the old contents in place as soon as the rewrite fails. I prefer that to leaving the repair for an undo, because the journal can be off with --no-journal, and then the run itself must clean up.

The test uses a file size limit of 3125. Whole.sid is 3124 bytes and its saved form is 3126, so the new tune passes the limit by one byte. The old contents fit under the limit, which means restoring them stays possible. The test first runs a writable build under the same limit to get the expected stderr and tree. It then runs the read-only build twice, once journalled and once with --no-journal. Each run must give status 255, the same stderr and the same tree. In the journalled run, --undo --yes must return status 0 and bring back treeWithJournal from before the run.